The test database helper always creates both the application database and the ERP database on the one shared MariaDB server that the test script starts. Tests that need the ERP side on a server of their own cannot use it. Fault tests are the example: they need to freeze or stop that server without touching the shared one. I want a test to be able to say which server each database lives on. Setup, raw SQL execution, queries, file sourcing and teardown should all reach the right server. Existing tests that construct the helper with no arguments must behave exactly as they do now.

Today `TestDatabase` has a single notion of where the databases live. `runClient` always builds its arguments from the static `TestDatabase::ClientArgs()`. That connects as root over the socket named by `KORVANE_DB_SOCKET`. `pointSettingsAt` copies `KORVANE_DB_PORT`, `KORVANE_DB_USER` and `KORVANE_DB_PASSWORD` straight from the environment into the application's `KORVANE_APPDB_*` and `KORVANE_ERPDB_*` settings. The constructor and destructor each issue one client run that creates or drops both databases together. Nothing lets a test put either database anywhere else.

I want a small value type describing a server: port, socket, the program's TCP account and its password. It gets a `Shared()` factory that reads the same environment variables as now, and a `ClientArgs()` method that produces the root client arguments for its socket. `TestDatabase` then holds one of these for the app side and one for the ERP side. Its constructor takes both, and both default to `Shared()`, so every existing `TestDatabase db;` keeps working unchanged. I also keep the static `TestDatabase::ClientArgs()` for other callers, but it now just delegates to the shared server. Its comment should say it reaches the shared server rather than "the test account", since the arguments connect as root. `runClient`, `sourceFolder` and `pointSettingsAt` all take the server explicitly instead of reaching into the environment. That is what lets the app settings and the ERP settings point at different ports and accounts.

Create and drop need care. The old code did both databases in one client run. I'll factor that into an `eachServer` helper that takes a statement template with `%1` for the database name. When the two servers share a socket, it concatenates the template filled for each name and runs the client once, as before. Otherwise it runs once per server. `QString::arg` replaces every `%1`, so a template like "DROP … `%1`; CREATE … `%1`;" expands correctly. Comparing sockets is the natural identity check, because the client connects by socket.

The edge cases are the entry points that take a database name rather than a side. `ExecApp`, `ExecErp`, `QueryApp` and `QueryErp` map directly to their server. `SourceFile` receives a name, so I route it to the ERP server when the name equals `m_erp` and to the app server otherwise. `LoadDemo` runs the demo generator across both databases, and I'm not reworking it. Instead I'll document in the header that it needs both databases on one server.

Beyond this file, the header needs the new type, the new constructor, the private members and `eachServer`. `PlanFixture` probably wants a constructor that takes an ERP server and passes `Shared()` for the app side, keeping its default constructor. Any helper that starts a private server has to produce one of these values with its own port, socket and credentials. That is still worth checking against the private-server support.

A test should pin down a few things. A fixture built with a private ERP server creates the ERP database there and the app database on the shared server. `ExecErp`/`QueryErp` round-trip through the private server, and the application's ERP settings name that server's port and user. Destruction drops each database on its own server. A default-constructed `TestDatabase` should still pass the existing suites unchanged, showing that the single-server path still works.